The C++ sources are not laid out consistently. Some lines run well past the column limit, some short bodies sit on the same line as the function header, and trailing comments are aligned by hand. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In ImageStore, the constructor puts two member initialisers on one line. The destructor body, which only resets m_executor, sits on the same line as its header. The lambda that get submits builds its kivo::Result<Image> on a single long line, falling back to kivo::fail("no image loader") when there is no loader. The same style gaps turn up in the attachment header, the sharing tests, the cairo demo drawing code and the locked-card drawing. There are over-long signatures and calls, one-line function bodies, and trailing comments padded out with extra spaces.

I am only changing layout. Each member initialiser goes on its own line, short bodies are expanded, long expressions are wrapped after the assignment or at argument boundaries, and padded comments get a single gap. Tokens, evaluation order and initialiser order all stay the same. The existing tests should still pass unchanged, because nothing they observe depends on layout. A format check should probably be added to keep the code from drifting again.